FLAC files that carry no stream length, and have extra bytes after the last audio frame (for example a tag that some tools append), are reported as damaged when they are opened. They should open as undamaged: with no stated length, the frames can't fall short.

Today, when lengthInSamples is 0 and sampleRate is positive, Start() counts the samples by decoding the whole stream with counting set. Before that it calls end.Reached(decoder), and afterwards it sets endDamaged to !end.IsCutShort(*input). It then resets the decoder, reads the metadata again and sets damaged from endDamaged. So any bytes left after the last frame, such as an appended tag, make the file count as damaged. That is wrong for a stream that never declared a length. A stream with no length has nothing to be cut short of, so it can't be cut short.

I'll drop the end check and endDamaged from the counting path entirely. At the end, damaged and errorSeen are both cleared, and end.Reached(decoder) still runs once after the real read position is set up. I'll also reword the comment to say why trailing bytes are no damage here. I'd rather drop the check than special-case tag bytes, because a length-less stream gives no reference to measure damage against. Whether errorSeen during counting should still count as damage is worth a quick look: it is cleared here as before.

A test should open a length-less FLAC with junk appended and expect it not to be damaged, with the correct counted length. A file that states its length and is truncated should still report damage.